The helper that points every service host setting (Flickr, Facebook and Tumblr hosts) at a fake service can only be used from inside the sharing test fixture. A new test suite for the send screen is built on the edit-screen fixture, and it needs the same redirection. It should be able to call that helper without copying the list of setting keys.

Today `pointServicesAt` is a protected static member of `SharingTest`. It loops over the five host keys and asserts that each `kit::Defaults::standard().setValue` call succeeds with the fake service's base. The new send-screen test derives from `EditScreenTest`, not from `SharingTest`, so it has no access to the helper. Making it inherit from both fixtures would clash with their separate setup and teardown. Copying the key list into the new suite would let the two lists drift apart when a service is added. So I am moving the helper to namespace scope in this header, next to `FakeService`, as an inline free function. That keeps it one definition across the translation units that include it.

The body stays the same, including `ASSERT_TRUE`. That macro only works in a function returning void, and this one does. A failed assertion still returns early only from the helper, not from the calling test, just as it does now. Existing `SharingTest` calls should still resolve unqualified, probably because they share this header's namespace, but I should check that. No new test is needed. The send-screen tests will exercise the helper.